Traffic records whose callsign, type or registration contains a control character (NUL included) are taken in today. Those names get cut or garbled on the way to the simulator and never match the object they name. Such records should be refused and counted under an outcome of their own in the record statistics.

The header declares the RecordOutcome enum and g_recordOutcomeCount, which sizes the names table behind gf_recordOutcomeName. None of the present outcomes fits a record carrying control characters. Calling it fieldError would be misleading, because that outcome means a field could not be read and gets logged. So I add controlCharacter, place it after outOfRange, and raise the count from 13 to 14. The names array is sized by that count, so it needs "control character" inserted at the same position. Without it, every later name would be off by one. I treat any byte below 0x20, and 0x7F, as a control character.

Tests should run field 9, field 10 and field 11 in turn, with an embedded NUL, \x01, a newline, \x1F and \x7F. Each has to yield controlCharacter, leave no collected callsign and send nothing to intake. Any code that walks the outcomes by count, such as per-outcome statistics, probably also needs checking.